The best score is tied to a file path handed to the program, and the persistence layer itself works out the home-folder location. The web build has to copy an in-memory file to and from the page's storage around every game. Each platform should keep the best score wherever suits it. Having no place at all should be clearly supported, so tools and tests never touch the player's score.

Today main passes persist::bestScoreFilePath() straight into shell::Program. An empty path already means the score is kept nowhere. This leaves a POSIX concern, finding the player's data folder, inside the persistence layer, and forces every entry point to speak in paths. The web page fakes a file at a fixed in-memory path and calls restore/store helpers around each game. I want shell::Program to take a pointer to a score store instead, with a null pointer meaning "kept nowhere". The desktop then builds a file-backed store from a path that the platform code works out, and the page uses a store backed by its own storage. This removes the copy steps, whose placement was easy to get wrong.

In main I compute the path once. If it is empty (no home), I pass nullptr rather than a store around an empty path. I declare the store before program so it outlives it: program saves the best score on its way out and on a lost display, and reverse destruction order keeps that working. The dummy-window test and the render tool need updating to the new signature too. The render tool's temporary-folder scaffolding probably becomes unnecessary. Tests should pin down two things: a null store starts at 0 and writes nothing, and the file store reads back what it saved.